The end-to-end harness decides when the Xvfb screen has settled before it captures it. That decision, including the rule that a screen differing only in a caret-sized box counts as unchanged, is buried inside the screenshot routine of the program-under-Xvfb driver. Because of that, it cannot be tested on its own and cannot be reused elsewhere. I want the settling logic available as a standalone piece that can be fed captures and times and checked directly. The harness's behaviour must stay the same: same caret tolerance, same quiet period, same failure dump.

Today settledScreenshot keeps a current image and a steady_clock time point inside the waitUntil lambda. On every poll it takes a screenshot. If the new capture is null, or differs from the current one by more than sameButForCaret allows, it replaces current, restarts the clock and returns false. Otherwise it reports settled once 300 milliseconds have passed and the optional accept predicate agrees. sameButForCaret finds the bounding box of the differing pixels and tolerates a box whose width span (right − left) is under 6 and whose height span (bottom − top) is under 48. It also requires the same size and format. All of this lives in an anonymous namespace and reads the wall clock, so no unit test can reach it without a running Xvfb and real waiting.

I want to move that state machine into its own type in the end-to-end area, a SettledScreen with its own Clock alias. It would have an offer(image, time) call that returns whether the screen has been stable long enough, and a latest() accessor. Passing the time in, rather than calling now() inside, is the point. A test can then step through time without sleeping. I prefer a small class over a free function that takes the state by reference because the "current image plus since" pair belongs together and the caller only needs the latest image back. The lambda shrinks to offer plus the accept check on latest(). The failure dump and the return value read latest() instead of the local variable. The cstring include is no longer needed here, since memcmp moves with the comparison.

Edge cases have to carry over unchanged. A null capture must reset the timer and become latest, just as the old code stored it. The first capture compared against an empty image must count as a change, not as settled. Size or format changes must count as a change. The 300 millisecond threshold is inclusive (>=). accept is still evaluated only after stability, and against the latest image, so the screen keeps being polled while accept rejects it.

A unit test for the new type should pin down several things. Identical images offered before 300 ms return false and after it return true. A change in a narrow box, say 5 pixels wide and 40 tall, does not reset the timer, while one 7 or more wide or 49 or more tall does. A null image never settles. latest() follows the most recent changing capture. The header and source also need adding to the build for the end-to-end target and its tests, which I still have to check.